The text project reader accepts too much and explains too little. Any finite number passes, even a negative span or a zero safety factor. A slab on profiled sheeting under SP 35 loads without complaint, though it can only be calculated under SP 266. A file that an editor saved with a UTF-8 byte-order mark fails at its first value. A number too small to represent is reported as "too large". Invalid values should be refused at the value that holds them, with a clear message. Writing should refuse the same sets, and messages should end with exactly one full stop.

Right now `TextReader::real` runs `std::from_chars` on the token and accepts any finite result. It has no idea which field it is reading beyond a `const char*` name used in messages. So a span of −5 or a gamma of 0 is read and passed on, and the trouble only shows later in the calculation. The JSON reader has the same gap. Both readers should apply one set of field ranges rather than each keeping its own. The plan is to take the range, caption and check from the shared record description (`number_field`, `number_accepted`, `field_value_refusal` from the record check module). The reader gets a templated `number(double Record::*member)` that reads the value under the field's name and refuses it with the shared wording. Every `in.real("...")` call for a record field then becomes `in.number(&Record::field)`, so the field name is no longer written out twice. `real` and `next` take a `std::string_view` so the name can come from that description.

Single values can't catch everything. After the last value I call `check_records(r)` on the whole set and turn its `CalculationError` into a `TextFault`. One cross-field rule is worth failing on directly at its own position: `slab_type` being on sheeting while `code` isn't SP266. I check that right after reading `slab_type`, since the code is already known there. The write path also runs `read_values` as a self-check, so writing such a set is refused as well. The test fixtures that paired sheeting with SP35 must change. The sheeting fixture moves to SP266 with an SP266-only concrete grade, and the flat one moves to SP35 with an SP35-only grade.

The out-of-range message is wrong in two ways. It always says "too large", even for something like 1e-400. It also fires even when `from_chars` stopped before the end of the token, so "1e999x" gets a range message when it should get "expected a number". I'll give the range message only when the whole token was consumed. To pick between too small and too large, `below_one` finds the decimal exponent of the first significant digit and adds the written exponent. That exponent is integer digits minus one, or minus the count of leading zeros after the point minus one. Leading zeros before the point don't count, and zeros after a significant digit but before the point do count as integer digits. A sign may come before the mantissa or the exponent. I stop accumulating the exponent once it reaches a billion so a long run of digits can't overflow `long long`.

The byte-order mark is skipped in `next` only when `pos_` is 0 and the text starts with those three bytes. A mark anywhere else is still an error.

`shown` builds its own 32-byte excerpt today. I'll replace it with the shared `file_excerpt`, so the text and JSON readers cut and clean tokens the same way. The JSON reader uses it for listed names as well. The final messages currently append "." after the detail. Details from `check_records` or the shared refusal text may already end with a full stop, so `with_full_stop` should add one only when it is missing. That helper's exact behaviour still needs a look.

For tests I want to pin down several things. A file starting with a byte-order mark reads like one without it. A too-small and a too-large exponent each get the right wording. A number with trailing junk after an overflowing exponent is reported as not a number. An out-of-range field value names its field and caption. A sheeting slab under SP35 fails at `slab_type`. Writing such records throws. The round-trip tests should still pass with the adjusted fixtures.